Some code around the on-demand pages does not match the project's formatting style: column-aligned lists, a stray blank line, and a spread-out empty constructor. PageOnDemand also exposes build() and isBuilt() publicly, although a page should only build itself before it is first shown.

The controlsBuiltWhenShown list in the main form is padded into aligned columns, which the formatter does not keep. connectHandlers() ends with an empty line before its closing brace. I want to reflow the list the way the formatter would and drop that blank line. The list must keep the same sixteen names in the same order, since it guards which names a stored short-text list may take. Nothing in the form's behaviour should change.

In PageOnDemand, the empty constructor can collapse to one line. More importantly, build() is public next to setVisible(), so any caller could build a page early. I will make build() private so setVisible() stays the only trigger, matching the comment "Runs once, before the page is first shown." I will remove isBuilt() as well. First I need to check that no code still calls either one. A test should confirm that the builder runs exactly once, on the first show.